When the user switches to another printer in the print dialog and the paper chosen so far is not one that printer offers, the dialog should fall back entirely to the new printer's own paper. Today it can mix that paper with the previous paper's dimensions.

In the handler for the printer name combo box, I first copy the current device mode into `kept` and read the form into it, but nothing uses it afterwards. Then I select the new printer, take its device mode, remember only its `paperSize`, and read the form's choices over it. If the new printer's `paperCodes()` does not contain the chosen size, only `paperSize` goes back to the printer's default. `paperWidth` and `paperLength` keep whatever the form held. For a custom or foreign size, the dialog then shows the printer's paper code with the wrong width and length.

I'll keep the new printer's whole mode as `own` and copy the form onto a separate `mode`. On a fallback, I restore all three paper fields from `own`. I'll drop the dead `kept` read. When the chosen paper is supported, the form's width and length stay, as they do now. A test should switch to a printer that lacks the selected paper and check that the shown mode's size, width and length all match that printer's defaults. A second case should switch to a printer that offers the paper and check that all three fields stay as chosen.